The engine's fatal error messages hard-code one maker's help page and support mail address, and the engine knows nothing of the maker's website for its statistics. These facts belong to the product. Each product should supply them through its identity, so the engine stays product-neutral.

Today the fatal error table in the engine holds two file-level constants, the help page and the support address. Some entries append one of them as a suffix before translation. That ties the engine to one maker, even though the header for SProductIdentity says the engine knows no product and the product library fills it in. The identity already carries the maker's name and registry keys, so the addresses belong there too, together with the website the statistics need. I'll give the identity a makerAddresses member of the SMakerAddresses type, which needs an include of MakerAddresses.h. The application constructor passes it to the D3D application through SetMakerAddresses.

The error table can't hold the strings any more, because they are only known at run time. So each entry keeps a pointer to a member of SMakerAddresses, and ComposeFatalErrorText reads the suffix from the application's addresses. Entries with no suffix stay null. Both the product's identity function and the test identity helper must fill in the three fields. The product test should pin down the help page, the support address and the website. It should also check that the website equals the shared website constant, so both programs' statistics name one site.